The dye-module link only understands the status, factor, position, version and service-data replies. Replies with the letters g, a, X, Y and Z (the data block and the four tables: SHG positions, dye names, dye properties, energy-correction factors) are judged as an unknown letter. As a result the tables never fill, and the client's table-loaded status bits mean nothing. I want these replies decoded and the tables loaded block by block and kept current. I also want a full command queue to be reported so that callers can tell a refused command apart from an accepted one.

Today EvaluateReply switches on the reply letter and handles only the status, factor, position, version and service replies ('d' goes to decodeService). Every other letter falls to the default case and yields dErrLetter. The decoders only report what they found: they set fReport, and fDyeChanged tells EvaluateReply to queue a factor request. The follow-ups are chosen in one place after a clean decode, and both markers are cleared whatever the outcome. SecondTick here only counts ActivCounter down and asks for the version slot; it returns early when active, which leaves table loading for later.

I will add cases for the new letters. 'g' goes to decodeData. 'a', 'X', 'Y' and 'Z' go to one decodeTable that takes the table as tShg, tDyeNames, tDyeProps or tEnKorr, so the four tables do not each need their own near-identical decoder. I keep the existing pattern. The table decoder records which block arrived in fBlock and does not drive the loader itself. After dErrNone, EvaluateReply calls blockdone for that table, and then fBlock goes back to -1 together with fDyeChanged and fReport. A reply that fails to decode therefore never counts as a received block, and a stale block number cannot carry over into the next reply. I cast fBlock to TDyxTable only when it is non-negative.

queuecommand currently returns 0 when the ring is full, as if the command had been dropped quietly. I will return -1 so that a full queue reads as "not taken". 0 is probably too easy to mistake for an ordinary result once many client operations pass this value straight back. The callers of queuecommand and the code that reads their result still need a look to make sure they treat a negative value as a refusal. GetFactors and GetPositions will leave this file, and so will SecondTick. The requests probably belong with the other sender operations, and the second watch with the table loaders, which now have to do more than count down. I will update the file's opening comment to say what it covers. Beyond this file, the header drops its "judged as unknown" note, and the status copy in the shell has to build its table bits from whether each table has filled.

Tests should check several things. Each of the five letters should reach its decoder and no longer yield dErrLetter. A good table block should call blockdone exactly once, for the right table. A malformed block should call neither blockdone nor the report. fBlock should be -1 again after any reply. A queue holding 99 entries should refuse the next command with -1 and leave Qu1InIndex where it was.